A crack just beyond the grid's outermost points can cut the edge subsets without pulling them one way. When its jump is larger than the speckle, or its gap shows dark in the deformed image, it scatters their fits by up to about a tenth of a pixel either way. The edge judging step misses these lines because the line's median departure does not move. Such lines should be detected. Their points should be measured on the part of the subset clear of the crack, or left empty. This must hold for bilinear and B-spline interpolation and for images read in rows.

Today `judgeEdgePoints` treats a point as suspect in two cases. The first is when its line's median departs from the field inside, which `shiftedEdgeLines` checks. The second is when its own residual exceeds `bar`, the larger of `kHalfFloor` and `kHalfShare` times the threshold. A suspect point is remeasured on the half of its subset away from the edge. Off a shifted line, the half's value is accepted only if it departs less than the point did and `stripDecorrelates` agrees. A point is blanked when its residual exceeds the threshold, or when its line is shifted and the half gives nothing.

A scattering crack defeats both checks. It moves the strip's subsets by similar amounts in both directions, so the median stays put. The gradients' noise also hides each single point's departure.

What such a crack does leave is a matching signature. At the first pass's warp, the half of each subset towards the edge matches clearly worse than the half away from it. A crack too far out to reach a line one subset deeper shows no such gap there. So for each side I take the log ratio of (1 − r + floor) between the outer and inner halves, using `clearPartTranslation` with `fit = false`. The floor keeps two near-perfect matches from turning noise into a ratio. I take the median of this along each line and compare it with the line at depth `reach`. I use a median-absolute-deviation standard error in the same style as `lineDeparture`, and require both a ratio and a z-score above their bars. Lines further in stay flagged under looser bars as long as each previous one was flagged. I prefer this to making the per-point `stripDecorrelates` test more sensitive, because pooling along the line is what lifts the signal above per-point noise.

For a flagged line, I want to keep more of each subset than just the half. That requires knowing where the strip starts. `ownSideTranslation` needs an optional output of each sample's offset and normalised difference, and `clearPartTranslation` has to pass it through. With that, I average the squared residual per row parallel to the edge. I then walk outward until a row exceeds `kStripRise` times the inner half's median, and step back one row further for the crack's slant. If the walk reaches the border or a row with no samples before any row rises, the strip pulls rather than scatters, so only the half is trusted and the reach is 0. The reach becomes the offset of the cut line passed in `edges`, so an offset of zero reproduces the half.

Performance matters for images that are streamed, or that lack precomputed B-spline coefficients. Measuring every line of a side would otherwise read rows and prefilter once per subset. For those images I copy one strip per side into memory. Its extent covers the subsets' reach plus each warp's displacement and gradient spill, plus the prefilter apron for B-splines. I prefilter the strip once and shift the margin to match. If a row read fails, I skip that side.

The decision logic also changes. A flagged line now counts as shifted, and on a shifted line the half's or part's value stands whenever it is within the threshold of the field inside. The old requirement that it beat the point's own residual no longer applies there. A shifted line's point that is not replaced is blanked, so the `unmeasured` flag disappears. Edge cases: a side with no more lines than `reach` is skipped, and so is one whose deeper line has fewer than `kEdgeLineWindows` samples' worth of points. A line with too few samples ends the walk.

The test should cover the known scattering draws at 21 and 31 px windows, bilinear and cubic B-spline, and read in rows. It should check that more than 100 points are cut and that no held cut point stays more than 0.05 px off.